Saving a diagram can report success even when the data never reached the disk. A full disk or an I/O failure while flushing or syncing the temporary file goes unnoticed, and that file then replaces the good original. A failed save must raise an error and leave the existing file untouched.

SaveToFile writes into a temporary file through OpenBufferedFile and SaveToStream. It then sets the permissions, opens the temporary file again to fsync it, and renames it over the target. Two failures slip through. The buffered file is flushed only when it goes out of scope, and a destructor probably swallows or cannot report a write error, so a short write on a full disk is lost. The fsync result is also ignored, and a failed open just skips the sync. Either way the rename still runs, and a truncated file replaces the good one.

I'll call Flush explicitly inside the scope so write errors surface as exceptions. For the sync I'll record whether the open and the fsync both succeeded, close the descriptor whenever it opened, and throw through ThrowSystemError before the rename if the sync failed. That error reaches the existing catch, which probably removes the temporary. A test should simulate a flush or fsync failure and check that the original file is unchanged and an error is raised.